The export path keeps its own copy of the accuracy-to-step table. The product's title and identifiers are also written out as literal strings in several places: application name, desktop file name, help text, usage errors and the about label. These copies can drift apart. Each should come from one shared definition, so the command line and the window always agree on step sizes and names.

In this file, exportPlot turns --accuracy into a step through a local accuracyStep. That function indexes a raw table of 1000, 100 and 10 at accuracy − 1 and goes through .at(), so any option outside 1 to 3 throws. The settings module already maps "1", "2" and "3" to 0.1, 0.01 and 0.001 for the window's Update_Settings, so the knowledge exists twice. I am moving the function into kurvo::settings and declaring it next to applyAccuracySetting. Export then calls kurvo::settings::accuracyStep. The declared contract keeps the same three steps and std::out_of_range for anything else, so behaviour for the CLI stays as it is. The parser probably already limits the value to 1|2|3, which is worth a check. runExport's application name becomes ui::kAppTitle instead of a repeated "Kurvo" literal.

The same pass touches the window entry point, the Form1 label and the help/usage text. These now take the title, author, program name and app id from kurvo::identity and ui. A test should check that accuracyStep gives the three values and throws outside them. It should also check that helpText and usageErrorText still produce the same text with the identity substituted.